An unreadable picture in the current row makes the row move itself fail. The error is thrown from deep inside the move, out through the list, picture and description links, and ends up in whatever code asked to step, search or jump to a letter. The search code has to catch it, show the count anyway, and rethrow it afterwards. I want a bad row to finish its move like any other. The views should still update in the same order, and the user should get a plain error message instead of an exception escaping into unrelated callers.

Right now the window owns a query and a data source. The list, picture pane and description pane bind to the data source with setDataSource, and the query's after-scroll hook calls onCurrentRowChanged. Every row change fans out through those links in order: list, picture, description, then the window. When the picture pane cannot decode a bitmap, it throws EngineError from inside that fan-out. That is why findWord needs its odd shape: it catches everything from WordSearch::run, rethrows when the query never opened, otherwise keeps the exception, shows the count, focuses the word box, and rethrows at the end. The picture test has to expect next() itself to throw.

The root cause is that a view's display failure travels up the same path as the data movement. I want to separate them. The views should sit on a result model that only announces changes: a reset for a new result, and then a current-row signal after it has moved. Each view gets the model through setModel or setResultModel. The window connects currentRowChanged to a new showCurrentEntry. That function asks the picture pane to show the row, which returns an optional failure message, then the description pane, then runs onCurrentRowChanged. It reports the failure only at the end, so the status bar and entry panel reflect the new row before a message box appears. Failures that happen outside that call, such as the list or the pane failing on a reset or repaint, come through failed signals routed to ErrorReport::show. ErrorReport therefore belongs with the widgets rather than under app.

I could keep the link chain and wrap each view's handler in try/catch. But that leaves exceptions as the contract between data and views, and any new view would have to remember the wrapper. Returning failures as values is also more honest for the model's own operations. Opening and locating return a Failure, and the caller decides whether to show it.

findWord becomes the main edge case. If opening fails and the model is not active, nothing was shown, so I still throw EngineError with the message, keeping the earlier behaviour where the query never opened. If the model is active but reports a failure, the search still shows its count and focuses the box. It returns the failure, and search shows it and skips offering suggestions. The alphabet button drops its own isActive guard and collapses locate and locateAny into one call that takes a key list: the digit keys, or the caption's first letter. I am relying on the model's locate doing nothing harmful on an inactive result, and that needs a look. Close moves to m_results in the destructor and in prepareClose. openViewer keeps its isActive check.

onCurrentRowChanged now reads fields through the model. The null check for f_resim becomes fieldValue(...).isNull(), unless the model also offers a null helper; that is worth checking.

The tests should pin down that a move onto an unreadable picture reports no failure of its own and still lands on the row. The pane's failure, "Bitmap image is not valid", should be collected once, and once more on a later reset, with the background painted. The engine tests should record a reset before the first row on open, exactly one row notification for a one-row result, and none for an empty one. The picture tests need the harness wired the way the window wires it.